Saving a map, and gathering a picture's whole-tile numbers generally, is far slower than it should be for some picture widths. It is worst on a sheet 8192 pixels wide cut into 8 × 8 tiles. Large sheets are exactly where speed matters. Saving should be fast at every width and produce exactly the same text as now, in reading order, for maps of any size, including ones that do not divide evenly into the pieces they are gathered in.

Today both `WholeTileNumbers` and the band loop in `SaveMapAs` turn tile cells into reading order the same way. For each band of `tileRowBand` rows, they walk column by column and write each column down the band, so consecutive writes are `cols` values apart. `TileCell(col, row)` apparently keeps a column's rows next to each other, so the reads run in order, but the writes stride by a whole row. When a row of numbers is a multiple of 4 KiB (1024 tiles, which is an 8192-pixel sheet of 8 × 8 tiles), every row of the band maps to the same cache sets. Writing down a column then probably misses at nearly every cell.

Simply swapping the loops to write rows in order would only move the stride to the reads from `TileCell`. Instead, I gather into a small local block: `tileRowBand` rows by 64 columns, padded by 16 extra values per row so its rows don't share sets. I read columns into it in order, then copy each block row's stretch into the band with `std::copy_n`. I put this in one function, `GetWholeTileRows`, declared in the header. `WholeTileNumbers` calls it per band, writing straight into its output at the band's offset. `SaveMapAs` drops its own loop and the `cols` capture and calls it into its band buffer.

The edge cases are a last band shorter than `tileRowBand`, a last block narrower than 64 columns, and maps fewer than 64 tiles wide. `width` and `rowsInBand` must bound every loop, so nothing past the band or row end is touched. The existing tall-map test is only 3 tiles wide. I widen it to 70 × 37 tiles, which spans two and a partial band and one and a partial block, and check the output text cell for cell. I also lower `writebackStep` so a few-megabyte map is mostly on disk by the time its last bytes are written.